Today the host's stream support covers only reaching an effect parameter's stream and toggling its hidden flag. Plug-ins that read property values through the stream suites need more. They need to get a stream's value at a time, both before and after expressions, and to hand those values back for disposal. The host must track each handed-out value so that disposing it is matched exactly once. It must also allow an expression engine to be plugged in, falling back to the pre-expression value when no engine is installed.

The Host currently owns reference tables for stream references, effects and memory handles. A StreamTarget only says which property-tree node a stream reference points at. Nothing records the values handed to a plug-in, so a dispose call has no record to check against. There is also no way to tell a value "after expressions" from the raw keyframed value. I'll add a separate record type for stream values, with its own RefTable under a new StreamValue ref kind. The value's streamH then names this record rather than the stream reference, and disposing it twice or disposing a stale one is caught by the table's usual checks. Reusing StreamTarget would blur stream references and values and let a value be freed through the wrong call. The RefKind enum needs the new entry, which probably lives in the tables header.

For expressions, I don't want the host core tied to any particular engine, so Host takes an optional std::function evaluator of Project, node and time in seconds. ValueAfterExpressions calls it only when one is installed, the node's expression is enabled, and its text is non-empty. Otherwise it returns node.ValueAt(time). has_evaluator lets the suites or tests see which path applies. Tests should pin down three cases. Without an evaluator, the post-expression value equals the pre-expression value. With an evaluator, it is used only when the expression is enabled and non-empty. Disposing a stream value a second time is reported as a breach.